The declaration of Add_Alternative_Button_to_PS, its comment and the RADIO_BUTTON_LAYOUT macro should sit in the property-sheet header after the float-editing functions and before the register section, rather than at the end of the radio-button section. The definition should sit at the same point in the implementation file, so both files list the sheet controls in one order and stay easy to cross-read. Behaviour and the public interface must not change.

Today the header declares Add_Alternative_Button_to_PS, with its comment and the RADIO_BUTTON_LAYOUT macro, right after Add_Radio_Button_to_PS. Its definition likewise follows Add_Radio_Button_to_PS in the implementation. I want the declaration just after Set_Prop_Sheet_Edit_Float_Auto_Mode and before the register block. I move the definition to the matching spot, between Set_Prop_Sheet_Edit_Float_Auto_Mode and Add_Register_to_PS. Moving only one of the two would leave the files out of step, which is the thing I'm trying to avoid. The function body stays as it is: it gets the current sheet, returns 0 if there is none, creates an ART_RADIO member covering x to x + 10 and y to y + 10 with the given code, stores radioWert, ziel and layout, redraws the member, and returns its index.

Nothing else has to change. The signature, the comment text and the macro value stay the same. The macro is now defined earlier in the header, so anything that uses it later still sees it. I should still check that no earlier line in the header needs it. There is no behaviour to test. The check is that the project builds and that existing callers of the alternative button and the radio button still compile and draw as before.